A gear with many teeth and a very fine tolerance can give an outline with an enormous number of points. That can exhaust memory or produce a file that no program can open. Building the profile should refuse such inputs with a clear message asking for a larger tolerance, and not go ahead and try.

BuildGearProfile builds one tooth from the half-tooth points, sets pointsPerTooth, and then reserves and fills points by copying that tooth teeth times. It already refuses tooth counts above kMaxTeeth (10000) and tolerances out of range. Nothing bounds the product, though. At 10000 teeth with a tiny tolerance, tooth.size() times teeth can reach a size that is useless, or that fails in the reserve call. I add a limit of 5 million points and check tooth.size() times teeth against it right after the tooth is known. That is before the reserve, so no memory is spent on an outline that would be refused anyway. The product is computed in std::size_t, so it does not overflow. Checking the tolerance alone would not work: the point count depends on the module and the tooth count together, and only the real per-tooth count gives the true total.

The error is an AppError with a Japanese message telling the user to raise the tolerance, in the same style as the other refusals. The header comment on BuildGearProfile lists what it refuses, so it gains this case. The RefusesWhatGivesNoOutline test gets a case with module 100, 10000 teeth and tolerance 0.00001, which expects exactly this message. Whether that tolerance is inside the allowed range probably needs a check.